The benchmark code and the fuzz harness each define their own identical do-nothing UI class, one that shows nothing and answers "no". That duplication should go. Both should use one shared silent screen from the core UI header, so that any change to the UI interface has to be made only once.

Right now this benchmark file declares a local QuietUi. It derives from core::Ui, overrides msgBox, msgBoxTimed, statusLine, pumpEvents and setCursor as no-ops, and has msgYesNo return false. setUpSettings installs a static instance with core::setUi. The fuzz harness has a byte-for-byte copy of the same class. Every time the Ui interface gains or changes a virtual, both copies have to be edited by hand. I'll move one final QuietUi into the core UI header next to TerminalUi, with a comment saying it is meant for benchmarks and fuzzing. Then both callers construct a static core::QuietUi instead of the local class.

Behaviour must stay exactly the same: every method does nothing, and msgYesNo still answers false, so no prompt can stall or change a run. I still need to check that this file already includes the header that declares core::Ui. If it doesn't, the new name won't resolve. There is no new logic to test. It is enough for the benchmark and fuzz targets to build and run unchanged.